The sample description struct in quillon::sample is called DescriptionSpec. It describes the exact byte layout of a 64-byte description block (format, type, version, date, language, name, a broken-sum flag), so "spec" misleads readers. It should be renamed to DescriptionLayout everywhere it is used, with no change in behaviour.

MakeDescriptionBlock takes the sample description struct and writes each field to a fixed place in the block. It puts the format byte at offset 0, checks that the version matches d.dd or d.dd.ddd, and places the checksum. So the struct is really a layout of that block, and "Spec" suggests something looser. In this command-line file the struct shows up in two places: the Description member of Arguments and the optional description that is passed on when --no-description is not given. Both take the new type name. The format-6 default version "1.00.000" and the guard against combining --no-description with description options stay as they are.

I could add a type alias to keep the old name, but I want a clean rename. That means every user has to change: MakePayload and MakeDescriptionBlock, the test helpers, the CLI and OpenFile tests, and the benchmark figures. I also rename local variables from spec to layout so they match. No behaviour changes, so the existing tests, like the byte-for-byte MakePayload comparison in SampleCliTest, should pass with only the rename.